The broadcast names are scattered across classes. CConfiguration, CSessionManager, CSession and others each declare their own copy, and at least one source file keeps a private duplicate. Tests have to reach into whichever class happens to own a name. Each broadcast name should be defined once and shared, so copies cannot drift apart.

Today the CConfiguration test builds its BroadcastCounter members from CConfiguration::kConfigRefreshedBroadcast and CConfiguration::kSendStatusBroadcast. Other tests use CSessionManager::kSendStatusBroadcast, CSession::kReauthenticateBroadcast and an Auth alias for the timeout name. One source file also keeps its own anonymous-namespace constants for "com.halvex.ravelo.sendstatus" and "com.halvex.ravelo.sessiontimeout". So the same string lives in several places, and a typo in one copy would silently split listeners from senders. I am collecting the names in one header under client/Utilities, next to RVLogout, rather than making one class the owner, because no single class is the natural home for all of them.

In this test I include the new header and refer to kConfigRefreshedBroadcast and kSendStatusBroadcast unqualified. The tests should still count the same broadcasts as before, so the string values must stay the same. The class-scoped constants still need removing or aliasing in their headers, and every user still needs a look.